The end-to-end tests for rowlay and collay each build their own copy of the program's expected full listing, and the terminal test assembles it a third way. These copies should come from one shared place, so the rule for empty lines and line ends stays consistent across all of these tests.

Right now the pipe test for rowlay has a local wholeRowlayOutput that joins rowMajorBlock 1 to 3 with "\n" and converts them through withLineEnds using textModeLineEnd. The collay pipe test has a near-copy, wholeCollayOutput, that uses columnMajorBlock and fixes the line end to "\r\n". The terminal pause test simply concatenates listingBlock for blocks 1 to 3. The rule that blocks a1 and a2 are each followed by an empty line is therefore written out twice, and the terminal test gets away without it only because it compares nonEmptyLines. I will add wholeListing(Program, lineEnd) to the header, next to listingBlock, and build it on listingBlock so that the program decides row- or column-major ordering. The caller passes lineEnd explicitly because collay writes "\r\n" on every build, while rowlay depends on textModeLineEnd.

Then both local helpers go away. The rowlay file no longer needs its withLineEnds using. Collay's comment about carriage returns moves to its call site. The terminal test calls wholeListing with "\n". Its assertions should stay identical: exact output for both pipe tests, and the non-empty line comparison for the screen test. The header comment should now cover program output as well as the screen.